The weekly tone schedule window carries its own logic for going busy while it talks to the station. It disables itself, turns off its Escape-key close, and restores both when the last nested exchange ends. Its day-copy failure path also builds its own folder-access error message. Other windows likely need the same behaviour, so this copy can drift from theirs. The window should use the project's common busy-window and folder-read-failure handling. Users should see no change: the window stays locked, with Escape off, during exchanges, and a failed copy still reports the failure.

Right now KX_GEN_ToneSchedule::Exchange is a hand-written RAII guard. It bumps exchangeDepth_ on the window, and on the outermost entry it records isEnabled(), disables the window and calls SetEscEnabled(false). The destructor decrements the depth and, at zero, restores the saved enabled state and re-enables Escape. SetEscEnabled simply toggles esc_, the object returned by EscapeClicks(this, cmdClose). This is a generic "window busy" pattern, nested depth included, sitting inside one form. That is the kind of thing that probably already has, or should have, a shared WindowBusy::Scope.

I keep the Exchange name so the call sites inside the window don't change. I make it a thin subclass of WindowBusy::Scope constructed from a busy_ member on the window. The window then no longer needs exchangeDepth_ or SetEscEnabled. Its header needs the busy_ member and loses the depth counter and the method declaration, and I still need to check that nothing else calls SetEscEnabled. For Escape to be suspended as before, busy_ has to know the escape handler, so BuildControls calls busy_.SetEscapeKey(esc_) right after esc_ is created. Any Exchange built before BuildControls runs would miss the Escape handling. I should confirm none is.

In CopyDaySchedule, the failure branch inlines the choice between a folder-permission message naming gDataFolder and kErrorReadingRecord. I hand the result to data::ShowFolderReadFailure instead. That assumes the shared helper makes the same choice on AccessProblem() with the same text and critical OK box, and I need to check it does before relying on it. ShowDefaultPointer still runs before the message, and the function still returns false on failure.

The edge cases a test should pin down come straight from the old guard. Nested exchanges re-enable the window only when the outermost one ends. A window that was already disabled before the first exchange stays disabled afterwards. Escape is off for the whole span and on again at the end. For the copy, a test should check that an access failure and a read failure each produce the right message and a false return.